With several mailboxes configured, the automatic check runs through each one in turn. Today every one of those background sessions reports through the same window events as a session the user started. A failed log-in or refused security step pops up boxes or status text meant for the chosen mailbox, and a successful log-in overwrites the server label's hint with another mailbox's session. The background checks of the other mailboxes should stay quiet in the window. They should still remember that a server offered TLS.

The window events class passes every mailbox outcome straight to the form. LogInRefused either runs the credentials-failure path or shows the refusal. SecurityRefused calls POP3SecurityFailure, and LoggedIn calls POP3LoggedIn, which remembers TLS and sets IPlabel's hint. That was fine when there was one mailbox. Now the automatic check walks every account through the choice object, and those calls would describe a mailbox the user isn't looking at. I'll use a form-level QuietFailures flag that the automatic check sets while it talks to a mailbox other than the chosen one. The whole pass probably reports the failing mailbox by name in the tray hint instead. I could thread a mailbox index through every event, but the flag keeps the event interface as it is.

While the flag is set, LogInRefused has to clear ConnectPending, or a pending connect would stay stuck. SecurityRefused and LoggedIn must still call settings_->RememberTls(host) when tlsOffered is true, because the TLS memory is per host and is worth keeping. Only the window feedback is skipped. That requires SettingsStore's header here. HostNotFound and ConnectionFailed are left as they are; whether they need the same treatment still needs a look. A test should check three things. A quiet refusal shows nothing and clears ConnectPending. A quiet log-in with TLS offered records the host and leaves the label hint alone. With the flag off, behaviour is unchanged.